Several GUI test classes each repeat the same scaffolding: make a temporary folder, remember the current working directory, switch into the folder, and switch back in cleanup. This duplication is easy to get wrong. Each test should get a throwaway working folder from one shared, reusable piece of test support.

Today ShellTest keeps a QTemporaryDir and a QString startFolder_. In init it records QDir::currentPath(), then calls QDir::setCurrent on the temp dir. In cleanup it resets shell_ and restores the old path. RecentSkinsTest and LanguageTest repeat the same three lines and the same two members. I want one RAII helper in tests/support, CurrentFolder. Its constructor creates the temp dir, saves the current path and switches into it. Its destructor switches back before the temp dir is removed. That ordering matters, because deleting a folder while it is still the working directory is fragile. A free helper function would still leave each test to restore the path itself. An owning object ties the restore to its lifetime instead.

In cleanup, the order stays the same. shell_ is reset first, since the shell may write settings into the folder. Only after that is folder_ reset. LanguageTest also calls applyLanguage before either. All three tests need the same swap of member and include. A check worth making is that after cleanup the working directory matches the starting one and the temp folder is gone.